Analysing page content streams is slow on large FlateDecode content, because every stream is decoded by reading it piece by piece into a fresh string. Decoding should be much faster, while keeping the same size and budget limits and the same results for damaged or cut-short data.

Today `Decode(CPdfStream&)` fills the `std::string data_`. It probably reads the stream in `kReadStep` pieces, stopping when the data is damaged or grows past the budget or `kMaxStreamSize`. That means many small inflate calls, and probably a string that grows again for every stream. The flate stream can now inflate everything in as few calls as the data allows, straight into a `std::vector<uint8_t>`. So I switch to a reusable `buffer_` that keeps its size from stream to stream, with a separate `length`, since the buffer's size is only room, not data. The ordinary stepwise path becomes `ReadInSteps`, used for streams with a predictor, for other filters, and for anything the fast path can't settle.

The tricky outcome is "unsure", meaning damaged or cut-short flate. After the fast attempt the stream delivers nothing more. Reading is what defines the result, so `Decode` needs the object number and generation, probably to fetch the stream again and then read it in steps. "beyondLimit" is a rejection. The limit is whichever is smaller, the remaining budget or the largest stream. What the read delivers still counts against the budget. Tests should pin that the damaged and plain flate wrap cases give the same output as before. They should also cover a cut-short flate stream and a stream just over the limit.